The customer list that the open document keeps in memory holds a complete record for every customer, even though list screens and most callers only need the ID and a few text columns. With a large customer base this wastes a lot of memory and slows loading. The list should keep only a compact row per customer, with the full record built only when something actually needs it. Form printing, history sheets, the customer list printout and the DM screen must behave exactly as they do now, including writing print history and updating each customer's history date.

Today `doc->KokyakuList` holds owning pointers to full `CKokyaku` objects, and the form-printing tests lean on that directly. `All()` collects `k.get()`, the history assertions read `KokyakuList[i]->ID`, the history-list test builds `CRirekiCustomerEntries` from `k.get()` and concatenates `k->Name` with a title, and the first test reads `RirekiUpDate` straight off the customer pointer. Once the list becomes lean rows, none of this compiles, so the fixture and the assertions have to follow the new shape.

Under the new layout a row keeps its `ID` as a plain member and packs the other kept fields, by default `CustomerID`, `Name` and `CompName`, into one buffer. `Name()` returns a `std::string_view` into that buffer. `Record()` returns a `const CKokyaku*` for the whole customer, filled in from the database when first asked and cached in the row. Indexing the list gives a row, so `KokyakuList[0].ID` works. Iterating it still hands back something pointer-like, so `k->Record()` and `k->ID` are used inside range loops.

I considered changing `PrintForms`, `PrintSelectedCustomers` and `PrintSelectedRireki` to take rows instead. I decided against it. The printers fill layouts from every field of a customer, so they would only end up calling `Record()` themselves. Keeping their signatures on `const CKokyaku*` and converting at the call sites is the least invasive route. The tests then exercise the real conversion path: `All()` maps each row through `Record()`, and the history-list entries carry `k->Record()`.

The string handling needs care. The old code bound `const std::string& name` to the record's member. With `Name()` returning a view, that reference would not bind at all, because `std::string`'s constructor from a view is explicit, so I construct proper `std::string` values instead, for both `name` and `other`. Likewise `k->Name + title` becomes `std::string(k->Name()) + title`, because a view cannot be added to a literal. The first-customer pointer in the history-sheet test now comes from `KokyakuList[0].Record()`.

The riskiest edge is the check `k->Record()->RirekiUpDate.IsValid()` after printing. It passes only if the print-recording path updates the cached full record, or refreshes it, rather than a copy that the row throws away. I still need to look at how the recording code reaches the customer and whether the cache in `Record()` stays coherent after the history date changes. A related point is pointer stability: `All()` is called several times per test, and the printers and `ui.printed` comparisons assume that the same customer yields the same pointer each time. That holds if `Record()` caches, and I should confirm it does.

What the tests should pin down is unchanged behaviour seen through the new access path. Printed forms record one history entry per customer, with the date kept to the minute and an empty keyword. The history date becomes valid. Nothing is recorded unless the user actually prints and asks for it, or when the data is read-only. Each customer's page carries only that customer's selected entries. Counts go through `History(KokyakuList[i].ID)`. The other test files move in the same direction: the list view reads `row->CustomerID()` and `row->Record()`, and the data layer gains tests for row reads, cursors and reads by key.